The report shows the event store's chain state in two places that can disagree. The event-store check row comes from the collector's last check run, which may be hours old or may not cover the whole chain. The chain head line, though, is read fresh when the report is made. A report should state the chain as it is at the moment it is generated, with the row and the head coming from one verification. That way a reader never sees a stale PASS next to a current head, or the reverse.

Right now gather_report builds d.checks from the stored health rows via report_check_rows. It then fills the event chain head separately by calling read_event_chain_head. If that throws StoreError, it writes "unreadable". The check row for the event store is whatever the collector last wrote. The collector now verifies only the rows added since the stored mark between daily full verifications, so that row can lag behind a change to older rows. It can also simply be older than the head printed next to it. I want the report to run verify_event_chain itself. Both the row, through event_store_row, and the head text should come from that single result. If verification throws StoreError, the row becomes FAIL with "Could not verify the event store: " plus the error, and the head stays "unreadable". I considered reading the head and trusting the stored row. That keeps the mismatch I'm trying to remove.

The fresh row then has to replace the stored one. The rows come in check-name order, so I find the first row whose name is not less than EVENT_STORE_CHECK. If that row is the event store row, I overwrite it. Otherwise, for example when the collector has never written it, I insert at that spot so the order is kept. This needs std::find_if and a string_view comparison. Tests should cover three cases. A row changed behind the triggers shows FAIL in the report even while the stored row says PASS. A database with no stored event-store row still gets one in the right position. A verification error gives the FAIL detail text and an "unreadable" head.